Clean pixel art that has been enlarged by nearest-neighbour sampling often defeats grid detection. These images have flat dots and perfectly sharp borders, and when no grid size is given the detector finds no dot spacing on either axis. The output is then not the original sprite. This is the most common input, so it should work. Such images should come back as their sprite, dot for dot. That includes non-integer enlargement factors and sprites with a transparent margin, on the reference path and on every fast-path level alike. Images that are detected correctly today must keep their current results.

Right now `detect_grid` builds its luminance-edge profiles with `edge_profiles`, which uses centred differences. It runs `estimate_step` on each axis and merges the two results in `combine_axis_steps`. It then walks cuts along each axis with `walk_cuts`, checks the two axes against each other with `reconcile_axes`, and derives the grid size with `grid_size_from_cuts`. Images with soft or noisy borders do well with this. The failing case is the cleanest one.

The cause is the centred difference itself. At a sharp border between two flat blocks, the pixels on both sides of the border see the same jump, so the profile holds two equal neighbouring entries instead of a single maximum. That pair is not a peak, so `estimate_step` returns nothing on both axes. Whatever `combine_axis_steps` falls back to with two empty steps, it is not the real dot pitch. A forward difference avoids this: it sums |lum(i) − lum(i−1)| at position i. The same border then becomes one maximum at the first pixel of the new block, and the peak spacing turns into a usable step.

I won't switch to forward differences across the board. The centred profiles already handle blurred and grainy borders, and I don't want those results to move. The forward profiles become a fallback that runs only when neither axis gives a step from the centred profiles. If the forward profiles give a step on at least one axis, the whole rest of the pipeline runs on them. Otherwise it runs on the centred profiles exactly as before. I also won't mix the two kinds per axis. The two difference schemes probably place a border's peak at slightly different positions, so pairing an x profile of one kind with a y profile of the other would give `reconcile_axes` inconsistent inputs. Using both profiles from one kind is simpler to reason about. To avoid writing the pipeline out twice, I'll pull everything after the step estimates into `grid_from_profiles` and call it with whichever pair of profiles wins. It needs a declaration in the header next to `grid_size_from_cuts`, and `forward_profiles` needs one next to `edge_profiles`.

Some details in `forward_profiles`. Entry 0 has no previous pixel on either axis and stays 0. The x profile sums row by row. The y profile needs only the previous row, so I keep two row buffers and swap them instead of holding the whole luminance plane. The extra pass over the image is paid only in the fallback case. Transparent pixels go through the same `luma` as elsewhere; in the unit test a fully transparent white pixel counts as black. The minimum-size check stays ahead of everything. Non-integer factors such as 11/2 make dots alternate between 6 and 5 pixels, so the peak spacing is uneven. The step estimate and the cut walk have to cope with that, and the tests should cover it.

Tests should first pin down `forward_profiles` on a tiny image with known values, one entry per border at the pixel after it. Next, an end-to-end test. A test helper that enlarges a random sprite by num/den, with an optional transparent ring, feeds the engine with 16 colours and no grid size. The decoded output must equal the sprite exactly and match the expected grid size, across integer, large, fractional and ringed cases. The fast path at Baseline, AVX2 and AVX-512 must produce the same bytes and grid size as the reference path.

Finally, a test should show that images whose centred profiles already yield a step, such as grain-blurred enlarged art, give the same result they would get from the centred profiles alone. That guards the rule that the fallback never takes over when it isn't needed.